Exporting to a file and copying to the clipboard only work on a whole address list. The new clean-list view shows a cleaned, sorted and filtered subset of rows, and that subset has to be exportable and copyable as shown. It should use the same formats and the same temporary-file replace behaviour, without first building a separate copy of the list.

Today WriteAddressesFile takes an AddressList and loops over it. It appends each item with AppendExportItem into a chunk that is flushed through SafeFileWriter once it reaches kChunk. ClipboardLines also walks an AddressList twice, once to size the buffer and once to append CR LF lines. The shown rows probably come as indexes into the original list, so copying them into a fresh AddressList just to export would waste memory on big lists. I will split the chunked, safe-write loop into WriteExportFile, which takes an item count and an ItemWriter callback. WriteAddressesFile and ClipboardLines each get an overload that takes a count and an AddressAt callback. The AddressList versions then forward to those overloads through a lambda, so callers keep working.

The first-item flag must stay tied to i == 0 of the shown sequence, not the original index, so JSON or CSV separators come out right. A count of zero should still produce an empty but valid file. AddressAt returns a string_view, so the callback must hand back views into storage that outlives the call. A test should check that the callback overloads give byte-identical output to the list versions, including for an empty list.